Measuring distance on a geographic (degree-based) map gives stretched lengths: each point is projected about the central meridian of the map's full extent. A world theme widens that extent and puts the meridian at 0, so segments far from it come out up to a fifth too long. Each segment should measure true wherever it lies on the map.

Today DistanceTool::PressOnPicture turns each clicked point into a PlaneVertex right away through DistanceVertexKm. For geographic maps it uses a polyconic projection about (full.left + full.right) / 2 and stores the projected kilometres in DistanceX/DistanceY. Finish sums SegmentKm over those stored vertices. The polyconic projection is true only near its central meridian, so one shared meridian taken from the whole extent distorts segments that lie far from it. I want each geographic segment projected about its own middle meridian, (from.x + to.x) / 2. That means storing the raw map points plus a DistanceInMetres flag, and computing the length per segment in a new MeasuredSegmentKm. Projected maps keep using their own metres scaled to km.

The running total and Finish should both go through one SegmentEndingAt(n) helper so they cannot disagree. DistanceVertexKm goes away. The projected test now calls ProjectedVertexKm and MeasuredSegmentKm directly. It should still show that a 3000 by 4000 metre segment gives 5 km and the text "        5.00 Km".